Meshes loaded from a file whose path is longer than 255 characters cannot be saved back correctly. The stored source path is cut short, so it names a different, probably nonexistent, file. Saving geometry should work for files in deeply nested directories, with the full path kept.

Right now MeshObject::SetSourceFile stores only the first kSourceFileMax (255) characters of the path through substr. Any path longer than that is silently cut. GetSourceFile then returns a prefix that names some other location, and SaveMeshGeometry would write to, or fail against, that wrong path. A 255-character cap probably suits a fixed buffer, but sourceFile_ is a std::string, so the cap protects nothing and only causes damage. I'm dropping the truncation and the constant entirely rather than raising the limit, because any fixed limit brings the same bug back. Other uses of kSourceFileMax still need a look so that nothing else relies on it.

The test loads a fixture at a relative path with a 200-character directory, then a 100-character one, then level.erc, so the full path is well over 255. It checks that GetSourceFile equals the full fixture path exactly. It then edits a vertex and checks that SaveMeshGeometry succeeds, which proves the kept path really points at the loaded file.